When a table file in a game has a malformed line, for example a note with a comma that reads as an entry without its number, starting the game should stop and say why instead of failing outright. The player should see an error that names the bad value, and the program should exit with a failure status. The documentation test that runs every reference example must cope with this too. An example whose tables stop the game from starting should show up as a reported error on that example, not abort the whole run. Without this, one bad table hides the results for every other example.

Today `Play` in the documentation test builds a `TestGame`, points it at the example folder, loads the definition, calls `PrepareGame` and then changes to each location of the story. It collects `t.frontend.errors` and `t.frontend.messages` into a small struct. Nothing guards the `PrepareGame` call. Once starting a game is allowed to stop on a malformed table line, which is probably done by throwing `ScriptError` from the table loading, an example with such a table would let the exception escape `Play`. That ends the whole `EveryExampleRunsAsTheReferenceSays` test instead of failing one traced example.

So I wrap `PrepareGame` in a try and catch `ScriptError` only. I pass `error.what()` to `t.frontend.reportError`, which puts the text among the errors the test already compares with an empty string. Then I return immediately, because walking locations in a game that never finished preparing makes no sense. I considered catching more broadly, but any other exception is a real bug and should still surface loudly. Routing the message through the frontend means the existing checks on `run.errors` report it with the example's `SCOPED_TRACE` and no new assertion path.

The struct named `Run` clashes in spirit, and probably in fact, with the `Run` helper in the tools test, which is being renamed to `Invoke`. I rename this struct to `Reports`, which also says better what it holds, and update both places that declare `const Run run`. While here, I put the `UnknownTags` expectation for `vrn-knihovna-` files in braces so the one-line `if` with a macro body is unambiguous. I also build the skin file map as a named `std::map<std::string, std::string>` before handing it to `ExampleGame`, rather than passing a nested brace list straight to the constructor, whose meaning is easy to misread.

What should pin this down is the template-level test: writing "Zbrane, bez cisla" into `data/zbrane.vrn`, playing, and expecting exit status 1 with "is not a valid integer value" in stderr. In the documentation test, the behaviour to keep is that every well-formed example still yields no errors or messages. A broken table in an example should now fail only that example, with the script error's text visible.